When the printer refuses a document, each refused document currently costs its own message box and the operation keeps going. The pages that do print then carry rows for values the printer never received, and the user has to click through one box per document. A refused document, or one whose fate is unknown because the print server went away before confirming it, should stop the operation with a single message. That message should say which document failed, out of how many, and how many were never sent. The busy state should end cleanly. A stopped or paused queue should be reported once per operation, before its first document, and the operation should continue.

Today the event-rules test pins the old behaviour. With `spooler.refusing` set for "RZ7-virtual", a Set All click (Command3) yields one `notTakenMessage` per document and one diagnostic per document, numbered 1 to `documentCount()`. The waits still run in full, five of them, and a Rest click is needed afterwards to bring the buttons back. That is the behaviour I want to replace. Carrying on after a refusal produces pages whose first documents are missing, so the printed rows describe settings that never reached the printer. One box per document is also noise rather than information.

The new rule is that the first document not taken ends the operation. The first document whose fate is unknown ends it too. Either way the user gets exactly one box. For a refusal it reads "The printer … did not take document N of M: reason" followed by "The remaining K documents were not sent." For an unknown fate it says the print server went away before confirming document N, that the queue may hold it, and how many remain. I keep the two wordings distinct on purpose. A refused document certainly did not print, but an unconfirmed one might have, and the user should know to check the queue. The diagnostic line keeps its existing "printer …, document N: not taken: …" form, with "unknown" as the word for the second case. There is exactly one such line per operation.

For the test I use a hook that turns the fault on once the first document has been recorded. That gives "1 docs" in the log, then the message. The cases differ in one way. For a refusal, the second document is the one refused, so the message says document 2 with 58 or 15 remaining. For an unknown fate, the already recorded first document is the unconfirmed one, so the message says document 1 with 59 remaining. I run this for Command18 with 60 documents, and for Command17 with 17 documents because it shares the pin test's pages. The recording spooler probably needs an `unconfirmed` map alongside `refusing`, plus an `onDocument` callback. The fixture probably needs `countDocuments` and a `forget()` that clears the log between cases. Those still need checking or adding.

There is an edge case when the queue refuses everything from the start of a Set All. The operation must end the busy state itself, as Rest does, instead of leaving disabled buttons for a timer to find later. I pin this by ticking 30 times after the click. The log must then show the captions, the single "wait 2500", the message for document 1 of 147 with 146 remaining, and "完成...". After that the form must not be busy, no buttons may be disabled, and the face must show the form. The timer must find nothing left to end.

Separately, a printer whose state is Stopped, for example paused, is not a refusal. Documents sent there wait in the queue. So before the first document of each operation I say once that the printer is not ready, quoting the spooler's state and reason, and then I send everything. The test sets `spooler.states` for the printer, clicks Command12 and then Command18, and expects the notice to appear before "1 docs" and again before "60 docs". That shows the notice repeats per operation, not per document. A printer that is not found keeps its designed per-document message. The timer-tick and panel tests already pin that, so I leave it alone here.

Beyond the test, the sending loop in the operations has to stop at the first bad document, build the summary from the document index and the total, and end the busy state. The face's message wording needs the new sentences. The old checks on per-document renumbering in the next operation go away, since there is no longer a second refused document to number.